The decoder fuzz harness only lets selector bit 5 declare the largest size (2^31 - 1) for inflate and unshrink. It holds unreduce and explode back because they used to write their whole declared size whatever the data. Those decoders now stop soon after their data runs out. The harness should exercise the largest declared size for every decoder, and its header comment should describe this.

Today the harness sets declared to 0x7FFFFFFF only when bit 5 of the selector is set and decoder <= 1, meaning inflate or unshrink. The header comment explains the reason: unreduce and explode produced their full declared size regardless of input, so a 2 GiB declaration would only measure how fast 2 GiB gets written. That premise no longer holds. The bit reader now marks the input exhausted once fills past the end exceed a small limit, and the reduce and implode decoders stop there. The updated tests expect output under 64 KiB even for a declared size of 0xFFFFFFF0.

So I drop the decoder <= 1 guard and rewrite the comment: every decoder stops soon after its data, so the largest size costs no more than a small one. The round-trip path, which declares bodySize, is a separate branch and stays as it is. I should also check that docs/fuzzing.md no longer carries the old claim. Fuzzing unreduce and explode with the huge size should then probe the exhaustion path without slowing runs down.